When Update Firmware is pressed after a scan, the module is told to restart into its boot loader before the chosen file is read again. If the file has changed since it was loaded, the module is left waiting in its boot loader with nothing to receive, and the user has to recover it. This happens when the file no longer loads, holds only a header and no image, is gone, or has become a named pipe. The file should be checked first. If it is unfit, the window should say "Failed to load firmware." at once, send nothing to the module, and keep the session so that the next scan still finds the application running.

Today btnFirmwareClick resets the progress bar and, when state.SessionReady is set, calls SendModuleToBootLoader. Only after that does it set the bar to 20 and call LoadFirmwareFile, which rereads edFile through ReadChosenFile. So the file is only looked at after the module has been sent away. ReadChosenFile clears `firmware` and reads straight into it. It shows its own failures: a blank path flashes "please select", an unreadable file flashes FailedToLoadFirmware, and a header without the magic leaves the panel red and beeps. A header-only file does have the magic, so it loads with an image length of 0 and would go out as an empty download.

The fix is to judge the file before SendModuleToBootLoader, and only when there is a session, since that is the only time the module is told to restart. I don't want to just move the reload ahead of the restart. The reload overwrites `firmware`, and a refused file should leave the image already loaded in place. The existing flow of progress steps and the later reload should also stay as it is. So I'll split ReadChosenFile into a part that reads into a given LoadedFirmware and returns a verdict, and a part that shows a verdict the way the loader does. The pre-check then reads into an image of its own, on the heap because the image is probably large. It turns a Loaded verdict with ImageLength 0 into a NoImage verdict, shows any failure, and returns. A missing or unreadable file flashes, and wrong content stays red, matching what the loader already does.

Edge cases: without a session there is no pre-check, so a gone file still ends after the reload, and an empty image still goes out as length 0, sum 0. The unit tests for those need SessionReady cleared, or a note that the first update ended the session. The named pipe matters because opening a FIFO for reading can wait for a writer. The check must fail quickly instead of hanging the window. Whether the file layer already refuses non-regular files or opens them without blocking still needs a look before I rely on it. The session must stay ready after a refusal, because nothing was sent.

For the test on a real line, I need the simulator's frame log. ScannedWithFileLoaded therefore gets an optional flag that leaves off "--quiet", defaulting to the old behaviour so the other tests don't change. After the first scan I wait for the last frame of a scan, "host -> 0E 00 95 09", and note the position just past where it starts. Then I replace the file with only a header ("VM430-QA7 V2.34" followed by 0x01) and press the button. After that I put a BlockingPipe at the path, press again, and check that the pipe never had to rescue a blocked reader.

Each press must show "Failed to load firmware." and leave SessionReady true. A second scan must then report "Get Module Info Ok. (COM : #1)", and its last frame must appear again after the first scan's frames. The log must never contain " 99 02 ", which I take to be the restart command's bytes. The unit tests cover the rest per case: no commands, no port opened, no download, the panel colour, one low beep, the bar at 0, and the loaded image untouched.